The end-of-measurement dialog sets its window and password-field colours from the colour scheme with its own hand-written palette code. This duplicates what other dialogs need. The dialog and its edit fields should take their colours the same way the rest of the application does, so the scheme looks consistent everywhere.

Right now the TEndOfMeasurement constructor reads ColorScheme() into a local. It builds a palette with Window set from formColor and WindowText set from textColor, applies it, and turns on autoFillBackground. It then copies edPW's palette, sets Base and Text from editColor and editTextColor, and assigns that palette to both edPW and edPW2 in the loop. The same few lines probably appear in other forms as well, so each dialog carries its own copy of the colour rules. Any later change to how forms or edits are styled would have to be made in every copy.

I'll replace both blocks with the shared helpers StyleFormColors(this) and StyleEditColors(e), calling the edit helper per line edit inside the existing loop. The local scheme reference and editPal then go away. I still need to check that StyleFormColors enables autoFillBackground and sets the same two roles, or the background could stop painting. I also need to check that StyleEditColors sets Base and Text from the same scheme entries. The bullet mask, password echo mode and event filter stay as they are. A test should confirm that the dialog's Window and WindowText colours and the edits' Base and Text colours still match the scheme.